The scan's step that soft-deletes plugins whose bundles have gone reads the whole plugins table again inside the scan transaction, just to list the rows not yet deleted. The scan already reads those rows when the transaction starts, so this second query is extra work on large libraries and one more place that can fail. The step should work from the rows the scan already has. Its behaviour must stay the same: a plugin already marked deleted keeps its original timestamp and is not counted again in the removed total, and a first launch with nothing listed does no marking work.

Today, when the scan finds at least one plugin, `mark_vanished_plugins` prepares `SELECT id FROM plugins WHERE deleted_at IS NULL`. It collects those ids and stamps `deleted_at` on each one missing from the found set, counting each stamp. Any prepare, step or text failure returns 0 and leaves earlier marks in place. When nothing is found, a single UPDATE marks every live row. Meanwhile `scan_plugins` already holds `places`, read at the start of the same transaction. Every row the scan has written since then belongs to a bundle it found, so those rows can never be vanished. The only candidates are the rows that were already listed in `places`.

So I'll pass `*places` into the function and iterate it. I skip entries that are not `listed` or whose id is in `found_ids`, and mark the rest. This drops the query and its three failure exits, and the early return of 0 on any UPDATE failure stays as it is. If no place is listed, as on a first launch, I return 0 before building the hash set. The empty-found branch stays unchanged, since it still marks everything live in one statement. I'm relying on `listed` meaning a row that exists with `deleted_at` still NULL, and that needs a check where places are built. If it also covered soft-deleted rows, an already-removed plugin would get a fresh timestamp and be counted again. I also need to confirm that `places` is checked before the transaction body, so dereferencing it at the call site is sound.

The existing soft-delete test should gain a second forced rescan while the bundle is still away. Before that rescan, it sets the row's `deleted_at` to a fixed old value. After it, `plugins_removed` in the latest `scan_history` row must be 0, and the old timestamp must be untouched. That pins exactly the case where the place data and the old query could disagree. The later revival part of the test should keep passing as before.